When the metrics file points into a directory that does not exist, the one logged failure line names an internal temporary file with a varying number. It should name the missing directory itself, so an operator can see what to create.

Today the write creates a temporary file beside the target, a hidden `.ksu.prom.<number>.tmp`, by opening its full path. When the parent directory is missing, that open fails with ENOENT, and the error names the temporary path. The test therefore has to use a regex to match the varying number. That path is an internal detail and does not point at the real problem. I plan to open the target's directory first and then create, flush and rename the temporary file relative to it. A missing directory then fails on `open <dir>/missing: no such file or directory`, which names the component that is not there. The other choice, just rewording the message around the temp path, would still report the wrong thing.

Working relative to a directory probably means the rename becomes `renameat` or `renameat2`. So the strace-based ReplaceFile test has to trace those calls and match any call starting with "rename". The run must still exit 0 and log exactly one line. The metrics test should pin that line as an exact string instead of a regex, built from `bad` and `dir.path()` plus "/missing".